Restoring the settings at start-up reports the same fault more than once. A malformed "Power" value, which is read both by the power-on tune and by the power level's own step, pops up twice. A settings key that cannot be created produces a first report and then a cascade from every value that reads as absent. Each distinct fault should be told exactly once per start. Two different values that happen to hold the same bad text are still two faults, and both should be told. The restore should carry on as it does now.

Today `RestoreStep` catches any `std::exception` from a step and passes it straight to `Application->HandleException`. The conversions are done inline. `SelectStored` and the power step call `StrToInt(ReadSetting(...))`, and the gradient steps call `StringToColor(ReadSetting(...))`. What escapes is a bare `EConvertError` whose only content is a message such as "'abc' is not a valid integer value". That message does not say which value failed. I cannot dedupe on the message: with "PIC" and "MS" both holding "x", the two faults would collapse into one, and that is the wrong answer.

So the conversion moves into the store, as `ReadIntegerSetting` and `ReadColorSetting`. On failure these raise an `EMalformedSetting`. It is still an `EConvertError` with the same message, so existing report texts do not change, but it also carries the value's name and whether the value was absent. The form keeps a per-start filter, `startReports_`. `RestoreStep` only reports an error when that filter admits it. The filter can probably key malformed settings by name and stay quiet about absent values when the key itself was already refused, since that cause is told once. I also considered caching each value after its first read, but the power-on tune reads "Power" inside its own path, so a filter at the reporting point is simpler.

The frequency-step handler elsewhere reads "Power" too and should use the same integer reader. Tests should pin down four cases. A malformed Power is told once. With PowerOn set to Yes and a malformed Power, it is told once and the carrier still comes on. "reddish", "PIC"="x" and "MS"="x" give three reports. A refused key gives exactly one report.